The line publisher only moves when its caller ticks it on a fixed timer. Broker acknowledgements, a new connection and status reports therefore wait for the next tick. Work held back for later (a state kept back by the interval, events refused and due to be offered again, the delivery record) also waits on that timer. A caller wants to wake on news from the MQTT connection, and to sleep until the next deadline the publisher knows of, instead of polling blindly.

Today LinePublisher builds its MqttClient from the settings alone. Nothing tells the caller when the client's thread has something new: an acknowledgement from OnPublish, a connection from OnConnect, a report. So the caller can only call Tick on a timer. Because nothing in the public interface returns such a deadline, the caller also cannot be told when the publisher itself next needs a Tick. I want to pass an optional news callback through to MqttClient. That client calls it under its mutex, skips it once stop is set, and calls it on OnConnect even when the report text repeats. I also want to expose Due(), which returns the time point at which the last Tick left deferred work: a state held back by stateEvery, events held after a refusal (the retry delay), or the delivery record held back. It returns time_point::max() when nothing is pending. To make that type nameable, Clock moves to the public section.

The callback defaults to empty, so existing callers keep working. Since it runs on the client's thread under a lock, the caller should only signal a wakeup from it and never call back into the publisher. Tick's implementation still has to set due_ on every path, and reset it to max when nothing is pending. Tests should check that Due() is max with nothing pending, that it equals the interval deadline after a state is suppressed, and that it equals the retry deadline after a refusal. They should also check that news fires on an acknowledgement and on a reconnect.